The print preview lays out a whole report before it shows anything and keeps every page in memory. For long lists, such as hundreds of parts or a few hundred payables read from the database, that is slow and memory-hungry. I want the preview to lay out a page only when it is shown, keeping just a few pages at once. Every page must still look exactly as it would in a full layout, in any order it is viewed: row shading, first- and last-page bands, footers. Showing pages must not disturb the shading state. A saved PDF must read the same as before.

Today `Report::prepare()` builds a `Document` holding every page. The preview creates one `PageView` widget per page inside a `QScrollArea`, so the whole layout and all its elements live as long as the dialog does. That is fine for a two-page list. For a 500-part list or a long query it means laying out and holding everything up front, although a person only ever looks at one or two pages at a time.

The approach I'm taking is a paged form of the document. The full layout runs once, to learn the page count and where each page begins: the row position and the state of each `ShadingSwitch` at that point. A page is then laid out again from its start when it is asked for, and only a small number of laid-out pages is kept. I could instead cache the whole `Document` and draw lazily. That saves drawing but not memory, and memory is the actual problem, so re-layout from recorded starting points is the better fit.

The hard part is faithfulness. A page laid out again has to come out exactly as the whole layout made it. Several things depend on position. The page header prints on every page, but a page footer set to `Pages::Last` prints only on the last one. A `Footer` with `setAtPageBottom(true)` sits at the bottom of the page. A footer can fall alone onto the last page, which is what happens with 56 parts. `SubDetail` stubs follow a single sale, as in the carnê. Rows and sub-rows alternate under two separate shading switches. Shading also has to work when a switch starts silver because a previous print left an odd count, which the tests set up by calling `take()`. Re-layout must restore each switch to its state at the page start. Once the first layout is done, the switches must sit where a normal print leaves them, and showing any page must leave them there.

To test this, I build each sample twice, so the whole layout and the paged one start from switches in the same state. I then compare each paged page against the whole layout's page in two ways. The text elements must match, and the images rendered through `Renderer::paintPage` at 40 dpi onto white must be identical. I visit pages out of order (last, first, middle) and then in sequence. After each visit I check that the kept-page count never exceeds the limit, and that it starts at zero. The switch states must be the same after the initial layout and after all the showing. Walking every page in order, the way a saved copy does, must hand over exactly the right number of pages, each identical to the whole layout's page.

Output goes through the same path. `Renderer::writePdf` probably needs to accept the paged document as well as a plain `Document`, so a PDF saved from the preview doesn't force a full layout. A test writes 130 parts both ways and checks that the PDF has 3 pages and the same words on the same pages, using `PdfProbe`. The database test and the preview dialog's tests also need updating. The preview now has a single scrolling view of pages with a page counter label in place of per-page widgets, and those tests should check what the view shows against the whole layout.

While editing this test file I'm also putting the one-line `rowName` and `initTestCase` bodies on separate lines, and joining one wrapped `QCOMPARE` onto a single line. This is formatting only; nothing changes in behaviour.